When a combat ends and the party is restored, only the party's state comes back to its pre-fight condition. The enemies that took part are not restored, so the scene is left holding their changed state after the fight. Restoring after combat should bring back both the party and the enemies as they were when the fight began, and should put the enemies back into the current scene.

Today `CombatEnding::begin` calls `_snapshot.take` with only `_sides.party()`, and `restoreParty` calls `_snapshot.restore()` with no context. So the snapshot covers only party members, and nothing about the enemies is captured or put back. Enemies changed during combat (health, position, or being removed) probably stay that way in the scene afterwards. The fix is to have the snapshot also record `_sides.enemies()` at the start of combat. On restore, it needs to know the scene to place them in, so I pass `_session->getCurrentScene()`.

`_session` can be null, as the existing avatar check shows, so I pass nullptr in that case. The snapshot type's `take` and `restore` signatures have to change to match, and `restore` must handle a null scene, probably by restoring the party only. A test should take a snapshot, change or remove an enemy, restore, and check that the enemy's state is back and it is present in the scene. A second test should cover restore without a session.